The broker's hot paths use the MQTT codec less well than they could. To build an outgoing PUBLISH straight into its own memory blocks, the broker keeps a separate copy of the PUBLISH header logic: its own first-byte flags, its own remaining-length calculation, and its own topic writing. That copy can drift from the codec's encoder. Separately, every incoming acknowledgement goes through the full general decoder, even though acknowledgements are the packets a broker decodes most.

The codec should let callers write a PUBLISH head directly into caller-owned memory and should decode a whole client acknowledgement cheaply. Both must agree exactly with the existing encoder and decoder.

Today encode(const Publish&) builds a std::string. It reserves the size, appends the fixed header through append_fixed_header, appends the topic through append_text, appends the packet id when QoS is above 0, and then appends the payload. The outgoing pool cannot use this, because it wants to write into its own blocks, so it keeps its own helpers for the PUBLISH first byte and the remaining length. Its shared_publish even assembles a temporary head string and copies it across. Two encoders of the same packet can quietly disagree.

I'll split the encoder into two pieces. publish_head_size returns everything before the payload: the fixed header plus the remaining length minus the payload size. write_publish_head writes those bytes at a caller-supplied pointer and returns where the payload starts. The remaining length still counts packet.payload, so a caller can copy the payload or reference it from elsewhere. encode itself then becomes a sized string, one head write and one memcpy of the payload, so the codec has a single source of truth. I'll write the variable-length remaining length inline with a do/while so it also emits a single byte for zero. I'll guard the memcpy calls on empty topic or payload so a possibly null data pointer is never passed. The broker's pool can then build a Publish from a Message and call these two functions. Its retain/first-byte cache key simplifies accordingly, and that work happens in the pool, not here.

For acknowledgements, decode_ack accepts only a four-byte PUBACK, PUBREC, PUBREL or PUBCOMP at the front of the buffer. It takes first byte 0x40, 0x50, 0x62 or 0x70, with length byte 2. Anything else returns nullopt, and the caller falls back to decode_next. Extra bytes after the four are fine, since the next packet may follow. A PUBREL with 0x60, the flags MQTT 3.1 allows, is deliberately left to decode_next, because acceptance there depends on the protocol level. Reserved flags and server-only types such as UNSUBACK are also refused. Packet id 0 is returned exactly as the decoder would return it; I'm not adding a separate judgement. The packet type comes from the high nibble.

The header needs declarations for both additions, with comments stating the contract: out must have room for the head, and decode_ack agrees with decode_next on the packets it takes. This file also needs <cstring> for memcpy.

Tests should compare decode_ack with decode_next on every accepted case (same type, same id, 4 bytes consumed) and check each rejected case. Those include an incomplete packet, a different length, 3.1 PUBREL flags, reserved flags, UNSUBACK and a non-acknowledgement. The existing exact-bytes encode tests for PUBLISH must still pass unchanged, which pins that the refactored encoder produces identical output.